Several test files each carry their own private helper that reads a whole file into bytes, under different names: contentsOf, contentOf and readFile. All three have the same body. This duplication should go. Every test should read file contents through one shared support helper, so the behaviour stays identical and there is a single place to maintain it.

In this test file, contentsOf opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The merge-list test uses it to compare the written list against the expected quoted lines, and again after a second writeMergeList to check that the list was replaced rather than appended to. The same body appears as contentOf in the ffmpeg runner test, where it also reads /proc cmdline, and as readFile in the trash test. The shared test support already holds helpers such as probe and writeSpoilingFFmpeg in namespace zvtest, so a fileContents there fits.

I keep the semantics exactly the same, including an empty result on an unreadable file, so no assertion changes meaning. I then delete the local copy here and call zvtest::fileContents at both comparisons. The other files need the same swap. The trash test also needs the MediaFixtures include. This file probably already includes it, since it uses SessionRecorder from zvtest, but that is worth confirming. No new test is needed, because the existing comparisons cover the helper.